When the Windows build of corvane is launched with a file whose name starts with a dash, that name gets taken as an option and the file can't be opened. The command line should accept "--" to end options, so whatever follows it is opened as a file name, even "--" itself.

FirstArgument takes the raw Win32 command line, skips the program name, and returns the rest of the line, trimmed, with quotes stripped. The existing cases pin down quoting, doubled quotes, tabs and non-ASCII paths. None of them covers a leading dash, so there is no way to name a file like "-reverse" when something downstream treats dashes as options. I want a bare "--" in the first position to be consumed as an end-of-options marker, with the next argument returned as the file.

The edge cases need care. "--" alone should give an empty result. "-- --" should return "--" as a real name. A quoted path after the marker, with spaces and a dash inside, must still be unquoted the usual way. The marker has to be the whole token. "--x.txt" and "-reverse" with no marker stay as they are, so FirstArgument keeps returning them unchanged. I'll add these to the existing table. Whoever reads FirstArgument's result for option handling probably needs a look too.